When a wall solution overflows and its deflections turn into values that are not numbers, the solver can treat the run as a closed, valid solution. Instead, such a run should report the maximum allowable deflection as exceeded at those stations, so that a meaningless result is not accepted.

In backSubstitution each new deflection W[k] is computed from wk.A, wk.B and wk.C. counts.beyondLimit goes up only when fabs(W[k]) > w.maxDeflection. If the recursion overflows and W[k] becomes NaN, that comparison is false, so the station is never counted. The tolerance test fabs(W[k] - old) > w.tolerance is also false for NaN, so the station is not counted as not closed either. A diverged solution can therefore look converged and within limits. The fix is to flip the test into its negation, !(fabs(W[k]) <= w.maxDeflection). For finite values this behaves the same as before, and it counts NaN as beyond the limit. I prefer this to adding a separate isnan check because it keeps one condition that is correct by construction. Infinity was already caught by the old comparison.

I am leaving the tolerance test alone. Once beyondLimit is non-zero, the solution should no longer be taken as closed. How the caller uses these counts probably deserves a quick look. The W[3] line after the loop is not checked at all. A test should feed input near the largest double so that the recursion overflows. It should then check that the report contains the "MAX ALLOWABLE DEFLECTION EXCEEDED" message with the station count.